Across the project, the bodies of `if`, `else` and `for` statements are inconsistent. Some single-statement bodies go without braces while multi-line ones have them. The selection window is the worst case, and the preview, command, volume and path helpers and the selection tests do the same. This makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. Every control-flow body should be braced the same way throughout. Behaviour must not change at all.

In the selection window's `frmRazoravSec`, many branches have bare single-statement bodies. These include the `report(error)` calls after `m_file1->setPath` and `m_file1->refresh()`, and the early returns in `applyPlace`, `openRequested`, `Drive1_Change`, `runShow` and `closeEvent`. The `if` inside the loop in `Form_Unload` that closes the other visible top-level windows has a bare body, and so does the `if`/`else` in `mouseDoubleClickEvent`. Blocks that already span several lines, such as the failing `setDrive` branch in `applyPlace`, already carry braces. So the file mixes two styles, often within the same function. The same mix shows up in the print preview's state and layout code, in `ProgramCommands::show`, in the drive-text helpers, in the path helpers and in the selection tests.

The need here is about maintainability, not a defect. An unbraced body is fragile. Someone extending `openRequested` with a second statement after `report(request.message)` would quietly make it unconditional. I want one rule everywhere: every `if`, `else` and `for` body is a braced block, even when it is one line. Bracing only the risky spots would keep the inconsistency, and dropping braces from short multi-line blocks goes the wrong way. Braces everywhere is the form the code already uses for its longer blocks, so I apply that rule to the rest.

This is a mechanical pass, and the care lies in not changing meaning. Several conditions use an if-with-initializer. In those, the scope of `error` or `message` stays tied to the statement, so adding braces does not widen it. In `Dir1_Change`, the second `const QString error` is declared after the first `if`. That works only because the first `error` lives inside the `if`'s scope, and braces keep it that way. The `std::exchange(m_memoryFailureReported, true)` condition keeps its short-circuit order, so the memory failure is still reported only once per run. In `mouseDoubleClickEvent`, the `if`/`else` becomes `} else {` so that the double-click still goes to `Form_DblClick` only on the background. In the preview's `pagePrinted`, the trailing comment on the early `return` stays on that line inside the new block.

The loop bodies need the same attention. The `Form_Unload` loop has a braced body wrapping an inner `if`, and that inner `if` gets its own braces. In the tests, the `for` over brace-initialised string lists and the `QVERIFY` inside loops get braced. `QVERIFY` expands to code that can `return` from the test function, so it is exactly the kind of macro where a bare body is worth avoiding. I leave statements, conditions, strings and their order untouched. That includes the Turkish user messages and the `kLedgerPattern` usage.

Other files need the same treatment so that the rule really holds project-wide. These are the preview, the program commands, the volume helpers, the path helpers and the test suite. Probably a few other sources also have bare bodies that still need a look. A formatter or linter setting that enforces braces would stop the drift from coming back, but whether the project has one configured still needs checking. I won't assume it.

No new behaviour means no new test. The existing selection-core tests, such as the folder listing, file listing, memory and open-request cases, must still compile and pass unchanged in meaning. Their bodies change only in bracing. A clean build with warnings enabled is the main check that no statement slipped out of or into a branch. Beyond that, I'll read each rewritten function to confirm that every formerly bare statement now sits inside the block of the condition it belonged to, and nowhere else.